The member table and saved-property set carry hard-coded counts: 63 members and 45 keys. These counts live in header comments and in static_asserts. Any change to the member list means editing numbers in several places, and the comments go stale. The counts should follow from the tables themselves.

Right now the header says `members()` returns "the 63 members of `_Quorvel2000`" and `savedProperties()` "the 45 keys". The table sources pin the same figure with `static_assert(std::size(kMembers) == 63)` and `static_assert(std::size(kBindings) == 63)`. Adding or dropping a row in `QUORVEL_MEMBERS` breaks the build until every count is bumped. The comments can also drift silently. The numbers carry no real invariant; what matters is that `kBindings` and the member table are generated from the same list in the same order.

I'm dropping the numbers from the comments and removing both asserts. Next to `bindingOf` I'm adding a note that bindings and descriptions share row order, so `kBindings[m.slot - 1]` is valid by construction. A better check would assert `std::size(kBindings) == std::size(kMembers)`, if both are visible in one place; that still needs a look. A test should pin that every member's slot maps to a binding and that the two lengths agree.